The preferences and bank-file code now refuses FIFOs and other non-regular files instead of blocking on them. The test support library cannot check that. A test that opens a FIFO by mistake would hang the whole suite. We need test helpers that create a FIFO and check that a call returns within a time limit. When the call is late, the test should fail cleanly rather than hang.

The test support file already provides fixtures such as FakeProgram, but nothing lets a test put a FIFO where a preferences or bank file is expected. Nothing bounds how long a call may take either. If the code under test opens a FIFO for reading, the open blocks until a writer appears, and the test process hangs. So I am adding make_fifo, which wraps mkfifo and throws std::runtime_error on failure. I am also adding returns_within, which runs the call on its own thread and waits on a promise's future for at most the limit.

Detaching the thread on timeout is not an option, because the call captures by reference and could outlive the test. Instead, on timeout I keep polling every 50 ms. On each pass I open every listed FIFO with O_WRONLY|O_NONBLOCK and close it again, which releases a blocked reader. I repeat the loop because the reader may open more than once. After that I join the thread and return whether the call finished in time. The header needs <chrono> and <functional>. Tests should assert that reading a FIFO-named prefs or bank file returns within the limit.